Block-level port declarations and system-level port records each carry their own copy of the same descriptive fields: name, path, dimension, data type, unit and description. Any code or test that fills or compares those has to do it twice, in two shapes that can drift apart. The shared fields should live in one common record that both port types hold, with kind-specific data kept beside it. Test helpers are also split across two namespaces, one of which reuses the name of the test framework's own namespace. They should move into a single, clearly named namespace. The Jacobian preparation tests must compile and pass against this layout.

These Jacobian preparation tests build ports by hand in a few places. The `port` helper takes a `PortDecl` from the shared `port_decl` builder and then writes `dtype`, `unit` and `description` straight onto it. It derives unit and description from `d.name`, so every field differs from the defaults and a record built from the index shows any field read from the wrong place. `add_system_port` does the same to a `PortIr` with `unit` and `description`. `leaf_port` builds a `PortDecl` from nothing, setting `name`, `path`, `dim`, `dtype`, `description` and `unit` one at a time. It then sets `kind` and `manifold`. All of these depend on the descriptive fields being flat members of each port type.

The need is that those descriptive fields are being pulled into one nested record, reached as `port`, which both `PortDecl` and `PortIr` hold. Kind-specific data stays at the top level. For a declaration that means `kind`, `default_value` and `manifold`. For a system record it means `signal_kind`, `default_value` and `manifold`. So each descriptive write here becomes `d.port.dtype`, `p.port.unit` and the like. The keyed insert in `add_port` has to use `decl.port.name`. `leaf_port` fills `d.port.*` but leaves `d.kind`, `d.manifold` and `d.default_value` where they are. I must not move those under `port`, or the build fails, and the layout would blur the line between shared and per-kind data.

I could ask for forwarding accessors on the port types so the old flat spellings still work. That would keep two ways to say the same thing, which is the duplication this work removes. Some materialize tests elsewhere are dropping the `make_port_ir` factory in favour of designated initializers on the nested record. That suggests the goal is to write the structure out plainly, so I spell the nested path out here as well.

The test helpers change too. They are currently reached as `testing::...`, with some in a separate `testing_util`. Inside our namespace, `testing` probably shadows gtest's own `::testing` and makes lookups confusing. I switch the `using` declarations for `binary`, `scalar_literal` and `signal_ref` to `test::`. The direct calls to `port_decl`, `system_port` and `full_jacobian` change the same way. The stack helper used by the long-chain test is reached as `test::run_on_modest_stack` under its new name. The lambda and the `kLongChain` body stay as they are.

Edge cases are few, but they matter. In `RequestsAreCollectedWithSourcesOwnBlocksFirst`, the comparison with `test::full_jacobian()` assumes the builder still returns equal values on each call. In `add_port`, the map key has to match the port's own name, or lookups by name break quietly and no compile error appears. `key_of` still cuts a path at the `::` separator. `leaf_port` still builds the path as the block path plus `::` plus the name, now written into `d.port.path`.

Beyond this file, every test that touches port fields needs the same rewrite. So does every place that imports the old helper namespaces. The system IR equality tests, the block interface tests and the materialize tests all need it. The production code that fills these records does too, and it still needs a look. For tests, the existing checks should keep their meaning. The "distinct from the defaults" helper must still put every descriptive field into the nested record. The expanded-dependency ports must still compare equal to what preparation produces. The long direct-feedthrough chain must still prepare without native recursion.